While the backup or restore service runs, reading its output blocks until the server sends a whole line. When the server works silently, for example while it builds an index, the step cannot check for a stop request, cannot see how much time has passed, and cannot update progress. Reads of the service output should be able to wait for a limited time and come back empty-handed without being taken as the end of the output. Separately, the wizard's backup should also skip garbage collection, alongside ignoring limbo transactions and database triggers.

Today the output reply parser takes the reply bytes and an end flag. It expects the line tag 0x3E, a string with a 16-bit length, and then the end tag 1. An empty line followed directly by 1 sets the end flag. Anything else after the line, such as 0x3E,0,0,2, is a client error 95 and leaves the end flag untouched. When a read asks the server for a time-out, the server can answer with a marker, the byte 64, between the line and the end tag. That means no complete line arrived in time, and the text before the marker may be part of a line or nothing at all. The current parser has no place for that marker, so it treats it as malformed. The steps code is moving to a one-second wait per read, which the server counts in whole seconds, so that the reading loop can look at the stop request and the elapsed time between reads. That loop needs the parser to report the time-out.

I'll add a form of the parse that also reports a timed-out flag, and leave the plain form strict. A read that never asked for a time-out should still refuse the 64 marker with error 95. Accepting the marker quietly there would hide a mismatch between the request sent and the reply received. A reply that timed out must never set the end flag, even when its text is empty. Otherwise "nothing in time" would look exactly like "the end", and the loop would stop early. Partial text before the marker is still returned, so the caller can keep it or show it. A reply cut short right after the 64, with no end tag, is malformed and should give 95 in the time-out form too.

The test should cover four replies: an empty time-out, a partial line that timed out, an ordinary line, and the real end. For each, it checks the text, the end flag and the timed-out flag. Both flags start at the opposite of the expected value, which proves the parser writes them every time. The same reply then goes through the plain form: 95 where the reply timed out, no error otherwise. A separate case covers the truncated reply.

The backup options change too. Adding no-garbage-collection to the wizard's backup turns the 32-bit options word after tag 0x6C from 0x8002 into 0x800A. So the expected bytes become 0x0A, 0x80, 0, 0, and the option must be set where the step builds the backup service. Skipping garbage collection probably shortens the backup, since the database is restored from it right after.